Every launch of the application loads Qt Network just so the single-instance check can talk over a local socket. That pulls Kerberos and proxy libraries into start-up for a one-line message each way, which slows launching and widens the set of libraries needed. The single-instance handover should keep working as it does now, one application per user and display with later launches waking the running one, without that dependency.

Today SingleInstance holds a QLockFile in the user's runtime directory and a QLocalServer. A later launch on the same display finds the lock held and hands over through the local socket, and the running instance emits activationRequested. Only QLocalServer ties this class to Qt Network. I'll replace it with a plain Unix domain socket and keep the lock file as it is. Adding QSocketNotifier lets the Qt event loop tell me when the socket is readable, with no extra thread. A small RAII Descriptor closes each fd when dropped. The listening socket lives in server_ and is watched by incoming_. accept() takes new connections, and read(fd) gathers bytes per client in a map keyed by fd. A client's message can arrive in pieces, so each Client keeps a received buffer until the message is complete. When the peer closes or a read fails, I remove the entry from clients_, and that has to delete the notifier before the descriptor closes.

The .cpp needs the socket, bind, listen and connect code, and it must unlink a stale socket path. The client side of the handover needs the same plain-socket treatment. The build should then stop linking Qt Network, which probably still needs a look. Tests should cover a second launch triggering activationRequested, a message that arrives split across reads, and a client that disconnects before sending anything.